The drug benchmark keeps its hundred-thousand-drug database in a fixed folder under /tmp. Two checkouts or two users therefore share it. Two runs at once, or the drug window benchmark reading it while the drug benchmark builds or changes it, can write into each other's data. The database should live in this build's tree, and whoever uses it should wait for the other.

Today kFolder is the hard-coded path /tmp/qelvaro-drugbench. setUp creates the folder and opens a DataStore on it with no coordination at all. The record benchmarks already solve this problem: they keep their data under the build tree and lock their folder for the whole run. That locking is now being generalised into shared helpers in BenchmarkFolder.h, so I'll use benchmarkFolder("drug-bench") for the path and holdFolder(kFolder) for the lock, rather than copying the record benchmarks' private lock function. The drug window benchmark reads the same folder and gets the same name and lock, so each waits while the other runs.

The order of release matters. The QLockFile must outlive the store, so it goes first in Data as a unique_ptr. Members are destroyed in reverse order, so the store closes before the lock is released. setUp takes the lock before mkpath and before opening the store, and returns false if it cannot get it. The header comment must drop the mention of /tmp. A check should confirm that a second run started during a first one waits, and that the database appears under the build tree rather than /tmp.